Several print tests each carry their own copy of a small helper that runs an external command such as pdftotext, pdfinfo, pdffonts, pdftoppm or lpstat and collects its output. The copies have already drifted apart. One merges stderr into the output. Another never checks whether the pipe opened, so a failed popen ends up reading from a null stream. I want a single shared way for tests to capture a command's output, and every print test using it. That way a fix or change lands in one place and the tests behave the same way.

In this test file, RunTool opens the command with popen, wraps the FILE in a unique_ptr with pclose as the deleter, and reads it in 4096-byte chunks until fread returns zero. If popen fails it returns an empty string. It is used by PdfText, PdfPages, Picture (which runs pdftoppm for its side effect of writing a PNG) and by the highlight tests, which pass pdffonts output straight into find. The CUPS test has a near-identical RunTool that appends " 2>&1". The print form test has a PdfText with the same loop and no null check on the pipe. Three copies of one idea is the real problem, and the missing check in one of them shows how copies decay.

I am moving the capture into a shared test header, common/CommandOutput.h, as corvane::test::CommandOutput. Here I bring it in with a using-declaration and replace every RunTool call directly rather than keeping a thin local wrapper, because this file wanted nothing beyond plain stdout capture. The CUPS test is different: it relies on stderr being folded in so lpadmin's error text can end up in a skip message. There I keep a one-line RunTool that appends " 2>&1" before calling the shared function. That keeps the stderr merge a choice at the call site instead of a hidden default. The print form test's PdfText becomes a one-liner over the same function, and it picks up the empty-on-failure behaviour for free.

Edge cases to preserve: an unopenable pipe must still yield an empty string, not a crash. PdfPages depends on that, because find then misses "Pages:" and it returns 0. Output containing NUL bytes or exceeding one buffer must come through whole, so the shared function should append by byte count, as the old loop did. Picture ignores the returned text and only needs the command to have finished, so the function must wait for the process to exit, as pclose does today, before the directory scan runs.

While in the CUPS test I also want AddPdfPrinter to leave the machine as it found it. It should report through an out-parameter whether it actually added the printer, and a small scoped struct should remove the printer with lpadmin -x only in that case. The form change to TPrintForm is separate, a taller dialog centred on the main form. It does not touch the helper work.

For verification, no new test is needed. The existing ones pin this down: KeywordsPrintBoldAndInTheirColour still has to find "Bold" in the pdffonts output, see red pixels, and find "print $x;" in the text. Monochrome still has to find "Bold" but see no red pixels, and no-highlight still has to find no "Bold". PdfPages-based checks keep their counts. If the shared helper dropped output or mishandled exit, these would fail.